Several CLI test files each define their own CliRun struct and their own copy of the code that builds a terminal, runs the command line, and captures status, stdout and stderr. The test suites should share one definition, so the copies stop drifting apart and new tests can reuse it.

In this file, RunCli wraps an input string in an istringstream, sets up two ostringstreams, and builds a cli::Terminal whose password prompt always returns std::nullopt. It then runs cli::RunCli and fills a local CliRun with the status, out and err. The other test files repeat the same pattern with small differences. Some pass nullptr as the password callback. The CliTest fixture returns its secret. CliVerbs uses a RunWith helper. I am moving the struct and the capture logic into a shared test header, tests/cli/CliRun.h, under ordalis::test. Its helper, RunCliCaptured, takes args, an optional input, an interactive flag and an optional password callback.

I keep the local RunCli wrapper here so the call sites stay the same, and it just forwards input and interactive. One point needs a check. This file used to pass a callback that always returns nullopt, and I now pass none, so I need to confirm that the shared helper's default gives the same result for a password request. Where the other fixtures passed nullptr, the same question applies. The existing tests, unchanged, are what confirm the behaviour is kept.